The get-channel report spells holder names ("free", "sysfs", "device", "kernel", "unknown") with its own private copy of the holder-to-name table. The shared holder text spells them separately. The two can drift apart. The tool should name a holder one way everywhere, from a single place.

Right now get_channel carries an anonymous-namespace holder_name that switches on the PWM_HOLDER_* values and returns the tool's words for them. The shared holder_text switches over the same values again so it can build its string and add the consumer label. Both need to stay in step, and nothing enforces that. I am moving holder_name into the shared channel text code and declaring it next to holder_text. holder_text then builds on holder_name and only decides whether to append consumer="LABEL". It skips the label for a free holder and for a sysfs holder. get_channel drops its local copy and includes channel_text.h instead, so its calls resolve to the shared function with the same signature and the same words.

An alternative is keeping get_channel's copy and just calling it from holder_text. That puts a shared concept inside one tool's file. The output must not change. A test should pin each holder's word, and the label appearing only for device, kernel and unknown holders.